Building the structure document decodes the stored place ("arbplatz") of every entry, even when the entry's info already supplies the first cell and the place is never used. On large assignment files this is wasted work. The place should be decoded only when needed, with identical output.

Right now `forEachDirectory` hands each callback a `std::optional<QString>`. For a section that is not decoded yet, it builds that value with `decodedValue(e.werte[0])` for every entry. In `BuildStructureDocument` the stored place matters only in the `else if` branch. That branch runs when `info->values[0]` is missing or has size 1 or less. Most of the decoding is therefore thrown away. I could pass the raw bytes and let callers decode them. That would expose the stored encoding, though, and callers would need two paths, because already-decoded sections hold a ready `QString`.

So the callback gets a small handle with a `value()` method instead. It points either at the already-decoded `werte[0]` or at the raw view, and it decodes only on demand. I only call `value()` inside the `else if`, using an init-statement. The rule stays the same: a place that is absent or empty still gives `kNotFound`. The handle is reused across iterations, so it is valid only during the callback, and `value()` returns a copy. The equivalence test's lambda must switch to `place.value()`. It should keep checking that decoded and raw sections yield the same directory and place pairs as `list()`.